This source file is not laid out the way the project's formatter now lays it out. Some lambdas and `std::visit` calls are wrapped more tightly than the current line limit needs. I want the file reflowed to match the formatter so format checks stay clean and diffs stay readable. Behaviour must not change.

Two spots in this file are still wrapped for a narrower line width. The first is `BarReading::ticks()`, which asks whether any item has a `TimerPiece` among its pieces. The second is `itemText`, which joins an item's pieces with single spaces. There, plain strings pass through unchanged, and timers render through `layout::timerClockText(timer.anchor, instant)`. In both places the inner lambda is split across several lines, and in `itemText` the `overloaded` visitor is hung off the opening parenthesis. The formatter would now put each of these on fewer lines, probably because its column limit is wider.

I am only reflowing this file and not touching any logic, so every condition, separator and call stays exactly as it is. Other sources probably get the same treatment in the same pass, and each of those needs checking for whether it changes anything beyond layout. No new test applies to this file. The existing tests for `ticks()` and `itemText` should pass unchanged, and running the formatter over the file again should produce no further edits.